The same three cleanups of libcurl resources — the easy handle, the header list and the resolve list — are written out twice: once in the OperationState destructor and once in TransportCore::finish. I want a single, idempotent release path, so the two copies can't drift apart and freeing twice can't happen.

Right now the OperationState destructor calls curl_easy_cleanup and curl_slist_free_all on whatever is non-null, but it doesn't reset the pointers. TransportCore::finish does the same work inline and nulls each pointer afterwards. That way the destructor skips what finish already freed. The two copies have to stay in step by hand. If someone adds a new curl-owned field to one and forgets the other, it either leaks or gets freed twice. I'll move the logic into a noexcept member on OperationState that frees and nulls each resource. Both the destructor and finish will call it. finish still has to take the easy handle out of the multi handle first, before the release, exactly as it does now.

Calling it twice has to be a no-op, and so does calling it on an operation that was never set up. While I'm here, the extra `multi == nullptr` checks placed right before on_socket_event in on_probe_ready and on_socket_signalled are redundant, because on_socket_event already checks that itself. I'll drop them and add a comment on the one check that stays. A test should run finish and then destroy the state, and check that nothing is freed twice and nothing leaks. It should also check that destroying an unsetup state is clean.